A one-time scheduled task whose moment passed while the computer was off runs whenever the machine next wakes, even a year later. A missed single run should be caught up only within a day of its time; beyond that it should be dropped, not run long after it stopped making sense.

TaskRunScript runs a task when an occurrence of its schedule fell after the last one it ran for. It keeps that in markFile, and createdAt counts as the last one at first. So a missed occurrence runs once when the machine is back, which is right for repeating schedules. For a single run, though, the one occurrence stays "after the mark" forever. Booting a year later still fires it. I want to limit catch-up for single runs to within a day of their start, in keeping with how systemd's Persistent timers catch up after a boot. Repeating schedules keep their current catch-up. I also need to update the doc comment on TaskRunScript.

The test in TaskRunScriptTest sets Start and writes the script 600 seconds before Start. It then runs a year past Start and expects no run. That run must not consume the occurrence, so a follow-up run three hours after Start should still fire exactly once. Probably the day bound should be checked against the occurrence time, not the current mark.